The program picks its thread count differently in different places. The JPEG 2000 decoder reads VADRELLE_THREADS and the core count with its own limits and parsing, which differ from the deflate path and the resizer. One consistent rule is wanted, so that the variable means the same thing everywhere.

DecodeJ2k works out its own count today. It takes hardware_concurrency clamped to 1..8. If VADRELLE_THREADS is set, it clamps atoi of it to 1..8, so "0" or junk becomes a single thread. The deflate code has a ThreadCount(requested) that works differently: it ignores a non-positive variable, falls back to one thread a core, and caps at 16. The resizer's comment still describes yet another default of two threads, capped at 8. I plan to move ThreadCount into a small shared threads header. The J2K decoder then calls ThreadCount() instead of pulling in the deflate header or keeping a third copy, and it drops the cstdlib and thread includes it no longer needs.

The declaration also comes out of the deflate header. The ParallelDeflateOptions and ResizeSmooth comments should point at the shared rule and its kMaxThreads cap rather than repeat numbers. Behaviour shifts in two places. A J2K decode with VADRELLE_THREADS=0 now gets the core count, not one thread. Its cap becomes the shared one rather than 8. A test should check that the variable, a zero or invalid value, and the cap resolve the same way from every caller. It should also check that decoded J2K pixels do not depend on the count.